In the units-screen test for Add and Change Model, the setup picks a flat assigned template and a tall spare. It does this in two separate declarations, each with its own trailing comment. Tidy this into one shorter, clearer statement, as is being done across the test suite, without changing what the test checks.

Right now the test declares `t` from `w.templates.assigned[0]` with a "flat model" comment. It then declares `source` from `w.templates.unassigned[1]` with a comment saying the spares are in id order and this one is tall. Both are `const TemplatePtr`, so one declaration can hold both. A single comment above it can say what the two trailing comments said: a flat model, and a spare from the id-ordered list that happens to be tall. I keep the same indices and the same `ASSERT_EQ` on `source->modelFileName()` being "UnitsTest Tall.obj". That way, if the spare ordering ever changes, the test still fails loudly instead of quietly swapping the wrong models.

Nothing about the behaviour changes. The ids captured next (`tId` and `sourceId`) still come from the same two templates, and the Change Model swap-on-Save assertions stay as they are. Other test files are getting similar compaction, such as merged expectations and folded-in rows. This edit only needs to stay readable and compile the same way.